The colour steps of the pixel pipeline handle pixels in small batches. Long plain runs on a 600-dpi page cost more than they need to on CPUs with wider vector units. We want a faster path for these steps, used when there is no gamma and the CPU supports it, giving exactly the same bytes and marks as the present code. We also want a benchmark that measures the steps alone, without the colour transform, on unmarked rows and on rows with the text marked, so the gain can be checked.

Today ColourRow applies black detection against the per-channel levels and whitens near-white pixels with 16-pixel SSSE3 steps such as DetectBlack16. The existing benchmarks, like BM_LcmsReference and BM_KeyColourTextRun, time whole paths that include the transform, so the colour steps' share of the cost cannot be seen. I plan a 64-pixel AVX-512 VBMI step in the pipeline, taken only when kGamma is off and CpuHasAvx512Vbmi reports support. It deinterleaves the 192 BGR bytes with permutex2var tables, returns a bitmask of the white-or-black pixels that end the transform's runs, and writes pixels and marks in place. A wider batch from the existing SSSE3 code would need the same deinterleave work and would still be slower.

The benchmark builds the 1324 by 2112 page with MakePage and sets BlackLevel to 60 for the side. Arg 1 marks every pure-black pixel with 0xF4 and arg 0 passes no marks, so both the attribute branch and the nullptr branch get timed. Row is called in place, as the real callers probably do, and the page and marks are restored while timing is paused. For correctness, RowsGiveThePixelByPixelBytes grows to 531 pixels. From pixel 267 on it has plain runs longer than 64 pixels, broken by a saturated pixel at 300 and a marked one at 420, and it ends in a ragged tail that is not a multiple of 64. That covers the run breaks and the fallback path for the tail. Pixel 42 has its bytes split across the two permute halves, so it needs particular care.